When the CLI gets a stop signal in the middle of a command, the radio link keeps sending ordinary frames and waiting for their replies until timeouts run out. After a stop is requested, only frames that leave the radio safe should go out, and the waits that follow frames not sent should end at once.

Today SendHex converts the hex text and returns early only when the channel is not open. Otherwise it writes every frame, and sendAndWait, sendAndWaitPumped, waitReply and waitReplyPumped then sleep and wait for a reply up to their timeouts. So if the user interrupts during a restore or verify, the command goes on writing to the radio and sitting in timeouts. That is risky, and it delays the safe exit that main runs afterwards. I plan to check stopSignal() in SendHex and withhold any frame that isSafetyFrame rejects. Checking in one central place means each command loop does not need its own check.

The wait functions are separate calls, so SendHex has to leave a note for them. A withheld_ member records whether the last frame was held back. Both wait functions return false right away when it is set, and both send-and-wait helpers skip the pause.

One edge case: withheld_ must be recomputed on every send, so that a later safety frame clears it and its reply is waited for as usual.

Tests should check three things with a stop requested: a non-safety frame is not written and its wait returns false immediately; a safety frame is still written and answered; and before any stop, behaviour is unchanged.

The header comment on SendHex should explain this, and the new include has to be added.